When the input file cannot be opened, the tool prints only "Cannot open input file: <name>" and gives no cause, so a missing file cannot be told apart from a folder. The message should add the system's reason on a second line. Callers also need a point, once the file is open and before it is read, to run their own step.

Right now `readSource` calls `fail(exit_code::kCannotOpenInput, ...)` with only the path when `file.open` fails. I'll append "\nReason: " plus `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. This only works if `TextModeFile::open` leaves a meaningful errno, and nothing in between overwrites it. I still need to check how it opens the file, in particular that opening a folder sets "Is a directory". The text comes from the C library, so the end-to-end expectations for the folder, missing.txt, "-nex" and "--help" cases should pin the exact wording for our platform.

For the hook, a `std::function<void()>` member at the end of `MatrixSource` defaults to empty, so existing four-field initialisers keep working. `readSource` calls it only if it is set, right after a successful open and before `refuseWideText`. So it also runs for files that later prove malformed. `prepareSource` gains a defaulted parameter that it passes through. Callers that want to use it still need a look.